Several lines in the betweenness stop test file run past the project's column width. They are the grid builder, the status-prefix check and one entry in the test parameter list. A formatting check or a reviewer's editor trips over them, and the same overlong lines turn up across other tests and the routing sources. I want these files rewrapped to fit the width, with no change in behaviour, test names or messages, so the code reads consistently and later changes stay free of formatting noise.

The file builds a side-by-side grid in `grid`. Each node gets a jittered position drawn from a uniform shift of -2.0 to 2.0. It is joined to its right and lower neighbours, and gets a diagonal when `(x * 3 + y) % 4 == 0`. The parameterised `BetweennessStop` test then checks that, when it publishes, the final status starts with "evaluating betweenness" for `mode_betweenness_to_destinations` and with "Betweenness Centrality" otherwise. The suite is instantiated with four `StopCase` values whose names come from the name lambda. None of this logic is wrong. The only trouble is that a few statements sit on single lines wider than the limit the rest of the code keeps to.

I could shorten these lines by hand, for instance by pulling the repeated `static_cast<std::size_t>(...)` indexing into a small helper or by hoisting the expected prefix into a local. That would change the code's shape for a purely cosmetic reason. It would also leave the test files drifting apart from one another, since the same grid-building loops appear in other tests. The cleaner route is to rewrap each statement where the formatter would break it. A node push goes onto a continuation line, each guarded `addEdge` puts its body under the `if`, the ternary splits before `?` and `:`, and the long `StopCase` breaks after its name. The line that was already within the width, the diagonal `addEdge` under its own `if`, stays as it is.

The rewrapping has to leave meaning untouched. The ternary keeps its exact two literals and the `sc.mode` comparison. The `<< qPrintable(after.status)` trailer still attaches to the same `EXPECT_TRUE`. The braceless `if` bodies on their own lines still each guard a single statement. The `StopCase` fields keep their order, so the generated test names such as "to_destination_single" stay the same. The same pass belongs in the companion files as well: the return-path tests, the k-shortest job test, the route-pair runner and the bridge-group and subtrack code. In one of those, the `runRoutePairs` signature is reflowed to fill the width more evenly rather than only broken.

No new test is warranted, since nothing observable changes. What should pin this down is that the existing `BetweennessStop` cases and the other touched suites build and pass exactly as before under their current names, and that a formatting check over these files then reports nothing.